A disk file opened for reading starts out marked as gathering writes, and only the first read() clears that mark. A file that is opened and closed without ever being read therefore looks like a write buffer. Gathering should depend on how the file was opened, not on whether it has been read.

Today the PosixFile constructor sets m_gathersWrites purely from the kind, so every FileKind::Disk file starts out gathering writes. That includes files from openForReading. read() then patches this by clearing m_gathersWrites on entry. The flag is wrong from construction until the first read. A reader that is closed, or otherwise touched, before any read still looks like a write gatherer, and close() could treat m_chunk and m_end as pending bytes. Whether anything actually goes wrong depends on close() and other code that still needs a look.

The cleaner fix is to have the file system say which way it opened the descriptor. I'll add a Read/Write access to the constructor and gather only for Write on Disk. That lets me drop the reset in read(). openForReading passes Read. Both paths in createForWriting pass Write, including the fstat-failure one, where the kind is Unknown and gathering stays off anyway. A test should close a freshly opened disk reader without reading and check that nothing is written.